A guest's luggage can be built today from a bare luggage clip with no guest and no level behind it, and the item tests lean on that: they make luggage out of loose clips with a null owner. That is not how the game makes it, so those tests can pass while real guests' luggage breaks. Luggage should always come from a guest in a running level. The item tests should check every packed guest's luggage, including its icon, slot count and items, through a real guest made from that guest's library template.

Right now `THotelCustomer::Init` makes its luggage with `TLuggage::Create(self, clip->FindChildByPath("Luggage"))`. It passes the owner and the luggage clip it has already looked up. Because the factory takes those two things, the item tests call it directly with `nullptr` as the owner. `HotelLuggageTest` builds a luggage from a hand-written scene, and `EveryGuestBringsPicturedLuggage` builds one from `_library.<Guest>.Luggage`. Both make luggage that no guest or level has ever owned, and that is not a shape the game ever produces.

I want luggage to be created from the level and its guest, as `TLuggage::Create(level, self)`, with the luggage finding what it needs through that guest. The customer's `Init` switches to that call. After the change a luggage always has a real owner and a level, and nothing can make one from a loose clip any more. I could keep the old two-argument form next to the new one just for the tests. That would keep exactly the detached path that lets tests drift away from the game, so I am dropping it rather than keeping both.

The data test then has to reach luggage the way the game does. For each of the ten guests I clone `_library.<Guest>` and make a `THotelCustomer` from it with the fixture's `Hotel()` and a default `THotelCustomerConfig`. I assert that the guest was made, then read `GetLuggage()`. I check that the luggage exists and has an icon clip before going further, so a missing luggage shows up as a clean failure rather than a crash. The slot counts stay the same: two for Headless and Frankenstein, one for everyone else. The loop over each slot's item stays as it is. The file needs the includes for `THotelCustomer.h` and `THotelCustomerConfig.h`.

`HotelLuggageTest` with its hand-written `kLuggageScene` cannot stay here as written, because it depends on the null-owner factory. It pins down useful behaviour, though. Items come from the numbered `ItemNN` pictures, and counting stops at the first gap in the numbers. A luggage with no pictures holds one item, and with no clip it holds none. The requested and served flags have their own rules: a served item cannot be withdrawn or requested again, and items from another luggage are ignored. That coverage should probably live with the guest tests and be driven through a real guest. I need to check where it belongs and whether those cases get rebuilt there, since leaving this file should not mean losing them. The file's opening comment no longer mentions the luggage's flags.

Another fixture builds a vampire template by hand with two item pictures under `Luggage`. The luggage now works from a real guest, so that template should also have the per-item `Icon00`/`Icon01` pieces under both `Normal` and `Highlight`. Otherwise showing and hiding the icons for two items would have nothing to act on. Any other place that calls `TLuggage::Create` with the old arguments also needs a look.

One edge case is a guest whose template has no `Luggage` child. The old code gave it a luggage with zero slots. The new factory should handle a missing clip the same way, without failing, though only `Init` exercises that now. The data test should confirm that every packed guest, made the real way, ends up with pictured luggage and the right number of items. The moved flag tests, wherever they end up, should still check the served, requested and withdrawn rules and the three counts after each step.